Several Windows test files each carry their own copy of the same small helpers. One turns a Linux path into the Z: drive path that Wine shows. One returns the Windows directory. One deletes a folder tree, clearing file attributes first. The copies already differ slightly, and every fix has to be made in each file. Put these helpers in one shared place so all the tests use the same behaviour.

Right now this test file defines fromLinuxPath, windowsFolder and removeTree inside its anonymous namespace. fromLinuxPath turns every forward slash into a backslash and puts "Z:" in front. windowsFolder copies out what GetWindowsDirectoryA writes into a MAX_PATH buffer. removeTree walks the folder with FindFirstFileA/FindNextFileA and skips "." and "..". For each entry it sets FILE_ATTRIBUTE_NORMAL, then recurses into directories or deletes files, and finally removes the folder. At least three other test files repeat some or all of these. One of them writes fromLinuxPath with std::replace, so the copies have already started to drift.

I'll move the helpers into a shared support header, support/win32_files.h, in the testing namespace. Then each test file includes it and pulls in only the names it uses through using-declarations. That keeps the call sites unchanged. It also stops the local copies from clashing with or hiding the shared names. Giving the tests a common base class is the other option, but it would tie unrelated fixtures together. Free functions are enough.

The shared removeTree has to keep the attribute reset before deletion, because read-only files would otherwise stay behind. It also has to keep the recursion order, emptying each folder before RemoveDirectoryA.

The shared helpers also need a header and a source file added to the test build. That still needs a look. There is nothing new to assert; the existing tests that create and remove temp folders under Z: paths should behave the same as before.